The run state keeps the train's own physical condition (its motion, brakes, driver handles and traction) as loose members mixed in with unrelated things such as the station, load, protection, route and display state. That makes it hard to see, pass around or reset the train's state as one unit, and hard to tell which steps touch the vehicle. I want those four parts gathered into a single train-state grouping inside the run, with all code and tests, including the value-display tests, using it. Nothing shown on screen or heard may change.

Today a Run carries motion, brakes, handles and traction directly, next to station, load, protection, route, ui, value_display and the rest. Code that reads the train's condition reaches straight into run.motion.speed, run.brakes.bc_t, run.handles.brake_notch, run.traction.adhesion and so on. The sound steps do this: brake_squeal_step, air_valve_step, emergency_valve_step, brake_step_sounds and horn_step. So do the cab gauges, ammeter_mode and bc_shown, and the value display. Nothing marks these four members as one coherent thing. They are just four siblings among many.

The need is structural. The driven vehicle's state should live under one member, run.train, so the train can be handled as a unit, and so a step that only needs the train can eventually take just that. Station, load, protection, route and ui are not part of the train. They stay where they are, and the value-display tests keep writing run.station.station_index, run.load.total_mass and run.protection.ats_target_pos unchanged. I am moving exactly the four members motion, brakes, handles and traction. I am not moving vehicle, which is the loaded vehicle data rather than live state.

I could leave the old names as forwarding references on Run for a while. That would keep the tests compiling untouched. But it creates two spellings for the same data, and a Run with reference members stops being plainly copyable and assignable. The tests rely on copying engine state and resetting parts of it, for example run.train.handles = HandleState{}. So I am renaming every access outright. Where a file included dynamics/traction.h only for helpers such as doors_allow_traction, it probably now wants app/train_steps.h instead. That header still needs a look to confirm which declarations it carries. The sound test also picks it up.

In these value-display tests the edits are mechanical. Each run.motion, run.brakes, run.handles and run.traction becomes the same path under run.train. That covers the speed and gradient labels, the brake-pipe and cylinder values, the ammeter needle, the slip text and adhesion, and the handle and notch values behind Label44. It also covers the position used by the pattern-limit rows, the speed refreshed by Timer1 while F3 is shown, and the position and stop distance checked after the speed-unit reload. The stop-distance expectation still subtracts the train's position from run.station.stop_position, so it now mixes the two groupings correctly.

Edge cases stay exactly as they were, because only the paths move. A -0.3 brake pipe still shows "0 kPa" rather than "-0". Halves still round to even: 7.25 shows as 7.2, -12.5 as -12 and 2.5 as 2. An ebrake_current of 612 still clamps the third bar to 500 in value_display_step. The reload test still requires no picture loads and an untouched rng. If any of these expectations needed editing, the move would have changed behaviour, so I keep every expected string and number identical.

What the tests must pin down is therefore the same observable output as before, reached through the new paths. Every label in the value window, the bars, and the F3 refresh rule must still match. The sound tests must still hear the same valves and latches when state is set via run.train. Any place still using the old top-level names will fail to compile, which gives a complete check that nothing was missed.